Today the title movie player and each run open their own OpenAL sound card device. The player keeps its device for the program's life, and every run opens yet another. The program should open the sound card once and share it between the title movies and the runs. When no open card is available, movies should still play silently and keep time.

Right now MediaPlayer takes an OpenAlOutput::Device, by default soundCardOrLoopback. On the first sound, output() lazily builds its own OpenAlOutput with it and keeps it. RunSound in the main window also constructs a separate soundCard output for every run. That means two or more devices open on one card. OpenAlOutput is also being reduced to opening only what it is asked for, so the card-or-loopback fallback can no longer live inside it.

My plan is to pass the program's OpenAlOutput* down through TitleWindow into MediaPlayer and MainWindow. The player does not own the pointer, and the caller must keep the card alive longer than the player. In output(), I return the card when it is non-null, available() and connected(). Otherwise I lazily create a private loopback device in m_silentOutput. I rename the member so it is clear it is only for the case with no card. advance() calls keepUp() only on m_silentOutput, because the loopback is what has to be driven by hand. Two edge cases need a look: a card that drops mid-movie, where output() may switch devices partway through, and a null card. A test should check that with no card the player falls back to a loopback and the sound still ends on time, and that with a live card it does not create a loopback.